The test TwoSignInsAtOnceLeaveTheTokenWithItsOwnSecret sometimes hangs forever when built with g++ 12 on Windows, so the whole test run never finishes. In the case where neither sign-in is told to wait, the two folder-search callbacks are meant to meet before going on. That meeting point can miss the second arrival and leave a thread asleep. The test should still make the two sign-ins overlap there. It should always end on every platform, including when one sign-in finishes without ever reaching the meeting point.

Today each panel's folder-search callback calls meet.arrive_and_wait() on a std::latch of 2 when c.waiter is negative, so both sign-ins are held until both have arrived. On Windows with g++ 12 the latch can sleep through the final arrival, probably because that library's wait path there has no futex to rely on. A thread then stays parked, the joins never return, and the test hangs. There is a second, quieter hazard as well. If one sign-in never calls the folder search, say because it fails or ends early, the other waits on the latch forever.

I'll replace the latch with a std::mutex and a std::condition_variable guarding two counters, arrived and ended. A callback bumps arrived, notifies everyone, and waits until arrived reaches 2 or ended is above 0. Each sign-in thread, after SignIn returns and after the existing otherDone.set_value step, takes the mutex, bumps ended and notifies. A sign-in that finishes without meeting then releases the other one. The predicate-based wait handles spurious wakeups and notifications sent before the wait starts. I could hand-roll a spin on an atomic instead, but the condition variable is plain and portable. The includes change from latch to condition_variable, and mutex stays.

The behaviour when c.waiter is non-negative is unchanged: the chosen waiter still blocks on otherDoneSeen. A comment should explain why the latch is not used, so nobody puts it back. After the threads join, the assertions on results stay as they are.